Three benchmarks each define the same worst-case loan on their own: daily payments and compounding, 50 years plus 365 days, amount 999999999. One of them differs only in rate. The copies can drift apart. The benchmarks should share one definition of the largest loan the program accepts, so they all measure the same case.

Today the print benchmark builds its longest schedule inside a lambda that fills in a Loan by hand: amount 999999999, rate 7, 365 payments and compoundings per year, 50 years, part 365. The engine benchmark has an identical LargestLoan helper. The balance graph benchmark has DailyLoan, which is the same apart from a rate of 6. I am moving this into a shared bench header, BenchLoans.h. That header exposes LargestLoan, and its rate is an optional argument, so the graph benchmark can call LargestLoan(6) and the others get 7. I prefer that to two separate helpers, because the rate is the only field that differs. The print benchmark then needs only the include and a direct BuildSchedule(LargestLoan(), ScheduleBy::Period) in its static.

The new header's default rate must be 7, and the term fields must stay exactly as they are. If the term fields change, the 18 615-row figure in the comments stops being true. The bench build target probably needs the header's directory on its include path, and that still needs a look. A quick check that LargestLoan() produces a schedule of 18 615 rows would guard against silent changes.